The emulated host has no notion of tools. A plug-in that adds a tool through the AI Tool Suite cannot be exercised: scenarios cannot click a tool's button, hold modifier keys, or move and press the mouse over the artwork. So the "AI Tool" messages (select, deselect, options, cursor tracking, mouse down/drag/up) are never delivered. We want the host to keep a toolbox and a keyboard state. It should let a scenario pick a tool and drive it with the pointer, and it should report tools, held keys, the cursor's hot spot and beeps in its state. Then tool plug-ins can be tested end to end.

Today the Host class holds the plug-in, menus, document, strings, the last cursor resource number, preferences, dialogs and icons. Its scenario-facing actions cover menus and notifiers, but nothing represents a toolbox, a current tool, modifier keys or the mouse button. The tool suite's AddTool and SetSelectedTool have nowhere to record anything. So I give Host public Toolbox and Keyboard members and a mouseButtonDown flag. I add a list of BeepSound records and, next to the cursor number, an optional CursorImage so the state dump can show the hot spot. The state dump and the scenario actions read these directly, as they already do with other public members.

Two new entry points follow the ChooseMenuItem pattern and return an ActionOutcome. SelectTool plays a click on a tool's button. The current tool gets "AI Tool"/"AI Deselect" and the new one "AI Tool"/"AI Select", each only when the plug-in owns that tool, and nothing happens if the tool is already current. That matches what the suite header promises for SetSelectedTool, so the suite can probably share this path. SendToCurrentTool sends a given selector with a pointer in artwork points and the held keys. It does nothing when the current tool isn't the plug-in's. Both build the message in one private helper, SendToolMessage, so the two paths fill it the same way. The helper returns HostErr.

The mouse-button bookkeeping stays with the scenario actions, which refuse an action before sending anything if the button is in the wrong state. Tests should check several things. Selecting the already-current tool sends nothing. A host-owned tool receives no message. Deselect comes before select. Held keys reach the message. Tools added before start appear in the state with the right owner and current flag.